Tests for the gateway cannot yet exercise the Yahoo chart service's weekly and monthly bars, dividends and splits through the local fake upstream. They also cannot hold upstream replies back on purpose. That leaves concurrent-request behaviour untestable, for example whether two callers asking for the same data at once share one upstream fetch. We want the fake to support both.

The fake upstream today serves Yahoo's chart endpoint and counts hits per service and symbol. For pacing it has a fixed latency set through SetLatencyMs and nothing more. It already has a mutex, a released_ condition variable and a stopping_ flag, so a request handler can wait there until shutdown. History is now stored per series, and the store name for anything other than daily gets the series name appended. The fake's header comment should describe the added chart variants: weekly and monthly bars, dividends and splits. The reply handling probably needs to grow to match.

For concurrency tests a fixed latency is a guess about timing and tends to be flaky. Instead I add Hold and Release, backed by a held_ flag. While held, each request is counted as soon as it arrives and then waits on released_ until Release clears the flag, or until stopping_ is set, so shutdown never hangs. Counting at arrival lets a test check the hit counts while requests are still blocked. A test should hold, fire two identical requests, confirm one hit, release, and confirm both callers get the reply.